Point files with offsets too large for an int are read wrongly. A value such as 4294967301 wraps to 5 and is accepted, and 2147483648 comes back negative, so a bad file can quietly turn into a different, valid-looking one. Such offsets should be refused with the usual "offset … beyond 1048576" error, naming the numbers exactly as written. Signs, leading zeros and the limits ±1048576 must keep working as they do now.

Today ReadPoints reads each pair with fscanf "%d %d" into two ints and then checks them against kMaxOffset. When a number does not fit an int, "%d" has already wrapped it before the check runs, so the range test sees a small value and lets it through. The error text also prints the wrapped ints, not what the file says. Switching to "%lld" only moves the limit, since a long enough digit string overflows that too. I will read each offset by hand instead, the way "%d" would: skip blanks, take an optional sign, then the digits, and leave the first other character in the stream. While reading I keep the text as written and a 64-bit value that saturates well above kMaxOffset. The range check then uses that wide value, the message prints the original text, and only values already in range are narrowed to int for the repeat check.

The tests should pin down several cases. In the candidate list, "+1", "-0000", "00012" with no final newline, and both limits ±1048576 must still be read and must come out in order. Three values must be refused, each echoed verbatim in the error: 4294967301, 2147483648, and a huge negative beside "+0004". The huge negative comes after a valid first point, so the check must still apply partway through the file.